Creating a folder that already exists returns the wrong error code in our file layer. The host answers 0x81010304 in that case, and add-ons compare against that value and then go on to use the folder. Our layer returns a different code for it. Worse, it uses 0x81010304 for access denied, so a permission failure looks to an add-on like "the folder is already there." Existing-folder and missing-parent must return the host's values, and access denied must be a distinct code.

The error constants define LocationNotFound as 0x81010303, which matches the host. AccessDenied is 0x81010304 and AlreadyExists is 0x81010305. The host answers 0x81010304 when a folder already exists, so our AlreadyExists is wrong. Our AccessDenied also takes that exact value, which is the worst collision. An add-on that treats "already exists" as success would carry on after a denied create. I'll give AlreadyExists 0x81010304 and move AccessDenied to a value of our own, 0x8101030C. That stays clear of the others in the list: WrongEntryType is 0x81010306 and NotOpen is 0x81010307. Remapping the errno translation instead would not help, because the constant values themselves are what callers compare. The comment on the constants should say which values come from the host and which one is ours.

The test should hard-code the host values as literals rather than reuse our constants, so a future renumbering cannot pass by accident. Creating a folder twice must give 0x81010304. Creating one under a missing parent must give 0x81010303. For access denied I can't reliably provoke EACCES, EPERM or EROFS on a scratch folder. Running as root, for one, defeats permission bits. So I'll check the errno translation directly: all three must map to AccessDenied and to neither host code. That probably needs ErrorFromErrno declared in a header the test can include. Any other code that compares against the old numeric values still needs a look.